Deleting a single card from the card window cannot be undone. Only an import can be reverted today, through "Annulla l'ultima operazione". Users who delete the wrong card lose it, along with its photos. Before a deletion goes ahead, the album and the affected photos should be copied. Afterwards the collection window should be able to take the deletion back, and the hints and help should say so.

At the moment cmdEliminaClick asks for confirmation, then calls card_deletion::deleteCards on the shown position. It removes the unnamed attachment copies and moves on to the next card. No safety copy is taken first, and nothing is recorded for the undo machinery, so undo_last has nothing to restore. I want to take the copy through album_copies::take, using Operation::Deletion and the position, and do it before anything is touched. If the album cannot be read, I show the access-failure notice and stop. If the copy cannot be written, I warn with copyNotWrittenText(reason) and also stop, so that nothing is ever deleted without a copy behind it. I am not doing a best-effort deletion that goes ahead without a copy.

Once the deletion has succeeded, I record the copy with last_operation::record, passing the deletion word and a count of 1. I do this only when copy.path is non-empty, because a successful copy may still carry no path. The hint in the collection window and the tooltip in the import window need to mention "eliminazione", and the help text should say the undo is offered in the collection window. Tests should check that a failed copy leaves the card in place, and that after a deletion the undo button appears and restores the card.